The redeal-penalty tests, like the table tests alongside them, have grown long-winded. One test spends many assertions on how sums of sixths fall just short of whole numbers between 5 and 9. That pins fine rounding detail instead of the behaviour players see, and it is hard to read. The suite should be trimmed so each test states its point briefly. The exact cases that matter should still be checked: six sixths from 0 reach exactly 1, and thirty-six sixths from 4 reach exactly 10.

Right now SumsOfSixthsFallShortOfWholeNumbersUntilTen loops `steps` from 6 to 30 in steps of 6. For each value it asserts that `afterSixths(4, steps)` has a `wholePart()` one below the next integer, that it is not equal to `fromInteger(4 + steps / 6)`, and that one more sixth crosses over. It then checks the two exact landings at 10 and 1. The loop ties the suite to the exact value the stored rounding produces at each intermediate step. That is fragile and says little a reader cares about. The two exact-equality checks are the useful part, since they show that whole numbers are reachable and compare equal to `fromInteger`.

I'll drop the separate test and move those two checks into HalvesAreExactAndTruncateTowardZero, next to the other exactness assertions, with a one-line comment. I won't add new loops. The other test files get the same treatment: runs of play calls are joined into one script, repeated place checks become `places(...)` strings, `tick*10` replaces spelled-out ticks, and related boolean checks are combined. Some assertions are dropped outright, including the separate test of standard mode keeping no clock and none mode showing no score. I should check that whatever still matters from those removed checks is covered elsewhere. What the remaining tests must still pin down is that `afterSixths(0, 6)` and `afterSixths(4, 36)` equal their integers exactly.